The `devices` command always lists every device this build knows. It rejects `--device` outright, so I cannot ask about just the one or two devices I care about. It also exits successfully even when a device cannot be opened, which makes it useless for checking a specific device in a script.

I want `devices --device NAME ...` to list only the named devices and to fail when any of them cannot be opened. Plain `devices` should keep listing everything. While listing, each device's notes should also be printed.

Today RunDevices treats any leftover settings, any actions, or a set settings.device as a usage error. Otherwise it walks DeviceNames(), calls ListDevice on each and returns kExitSuccess. ListDevice already returns a bool saying whether the device opened, but that result is ignored. I'll relax the guard so it rejects only leftover settings and actions, and reword the error to say --device is the one option allowed. The code then branches on settings.devices, which is probably the list of every --device given. When that list is empty, the existing behaviour stays: list everything and succeed. When it is not empty, I list each named device and return kExitFailure if any failed to open. I write the loop as `ListDevice(name) && allOpened` rather than `allOpened && ListDevice(name)` so a failure early on doesn't short-circuit the rest, and every named device still gets its report. ListDevice also gains a line that prints DeviceNotes(name) after the filters.

The command's description and usage string change to advertise `[--device NAME ...]`. Separately, main learns to take a lone `--device NAME` or `--device=NAME` to run the interactive program on that device, so that path no longer reaches the batch parser. I still need to check that the batch parser accepts repeated --device and fills settings.devices, and what DeviceNotes returns for an unknown name.

Tests should pin down four things. Bare `devices` still succeeds. `devices --device` with a good name succeeds. A mix of a good and a bad name prints both and exits with failure. Any other option is still a usage error.